OCR sometimes garbles a price in its decimals rather than its whole part. An example is "100.o0 per year", where the second image reading gives "€ 100.00". Today such text is not recognised as a garbled price, so the correct amount is never restored. It should be, so that the price is read correctly.

`priceWithLetters` matches up to two letters or currency signs, then a run of digits that must contain at least one of l, I, |, O or o, then a separator and exactly two real digits. A price like "100.o0" has clean integer digits and a letter in the decimals. That fails the `[.,][0-9]{2}` tail, so nothing tries to restore it. I keep the existing branch and add an alternative after the same prefix and lookbehind. It takes an integer part containing at least one true digit, then decimals in which either the first character is a look-alike or the first is a digit and the second a look-alike. Requiring a real digit before the separator keeps ordinary words that happen to contain a dot from matching. The new branch ends with a lookahead that rejects digits and ASCII letters, so "100.o0x" or a longer run of decimals is not taken.

The decimals pattern is exactly two characters, both of which may be look-alikes. Tests should cover "100.o0 per year" against "€ 100.00 per year" restoring to the second reading. The existing "Vol.12 lo.99" case should still stay unchanged. Probably the currency extraction also needs "∈ 100.00" with a space treated as euro, which should be checked separately.